Searches can't be limited to whole words, so looking for "cat" also hits "concat" and "cats". Users want a whole-words-only option, and saved search settings should keep it so a reloaded search behaves the same way as when it was saved.

The settings file code writes optional options only when they are used. NoBinary is emitted only when no_binary is nonzero, so files written without those options read as before. LoadSearchSettings reads each option with IniFile::CLngDefault and a default of 0, builds a fresh SearchSettings, and moves it into place. A whole_word field now joins SearchSettings, so it needs the same treatment. I'll write "WholeWord" after NoBinary, only when it is nonzero, and read it back from the options section with a default of 0. I follow the existing pattern rather than always writing the key, so existing files stay byte-for-byte the same and older files load with the option off.

Other pieces change alongside this. The equality operator in the tests must compare whole_word, or a round trip that drops it would still pass. The panel checkbox, the command line, the preview, the replace finder and the office request each carry the flag. The test should pin the exact file text, with "WholeWord=1" as the last line after NoBinary, and check that loading it gives back settings equal to what was saved.